Reports need to show numbers the way Delphi float masks do, for example "##0", "##0.0######", "##0.####" and the grouped "###,###,###,###,##0". Today the only number formatting of this kind is private to the amount code. It always groups digits with commas and drops every trailing zero, so it cannot keep a required decimal such as "12.0" or "3.0", and it cannot leave digits ungrouped. A shared, public way to format a value is wanted: minimum and maximum decimal places, optional grouping, and Delphi's rounding on 18 significant digits, so report columns match what the old program printed.

The amount file has two local helpers. `FormatMask(value, decimals)` writes the value with `std::to_chars` in scientific form at precision 17, which gives 18 significant digits. It scales that digit string by the exponent and `decimals` and rounds half away from zero at the last kept place, carrying through nines. It then splits off the whole part, strips trailing fraction zeros, groups the whole part with ",", never prints "-0", and returns empty for a value that is not finite. `FormatWhole(long long)` only groups an integer. Both are fixed to one shape: grouped output, no minimum decimal count.

Report columns need more than that. "##0.0######" must always show one decimal, "##0.####" shows none when the fraction is zero, and "##0" is ungrouped. I will make one public function, `FormatFloatMask(value, minDecimals, maxDecimals, group = true)`, declared in the header with a comment that spells out the mask correspondence. It keeps the existing digit-string algorithm, rounds at `maxDecimals`, trims trailing zeros only down to `minDecimals`, drops the point when nothing is left, and groups only when asked. Grouping is the default because amounts use it. I will delete both old helpers. `FormatAmountText` probably moves onto the new function. Whole amounts should come out the same: the fixed-point range bound in the header comment keeps their integer part well under 18 digits. That still needs a check when I rewire it.

I do not want `QString::number` or a printf-style fixed format. Those round the binary value, while Delphi first takes 18 decimal digits and rounds that string. The two can disagree on cases like 1.23456785 or 0.1 + 0.2, and printf also never groups. The digit-string path already matches the mask behaviour, so widening it is cheaper than replacing it.

The arguments need care. Negative counts should read as 0, and `minDecimals` above `maxDecimals` should be pulled down to it, so the first include of `<algorithm>` is probably for clamping. Sign handling must still suppress the minus whenever the rounded result is all zeros. That covers -0.0, -0.4 at no decimals, -0.04 at one decimal giving "0.0", and -0.00004 at four giving "0". Carries must grow the whole part, as in -999.5 becoming "-1,000". Values past 18 significant digits read as zeros beyond that point. Tiny values whose digits lie entirely below the rounding place either round up to the last place or become zero. Infinite and NaN values give an empty string.

The tests, placed before the amount tests, should check one table of cases covering all the masks. The table covers half-away rounding at 0.5, 2.5 and -2.5, and kept minimum zeros ("12.0", "3.0", "-1,234,567.0"). It covers zeros trimmed to nothing ("7") and the 0.1 + 0.2 case collapsing to "0.3". It also checks the 18-digit boundary with 123456789012345678 staying exact while 1234567890123456789 ends in "790", the out-of-order and negative counts, and the non-finite inputs. A trace message with the mask and value makes a failing row easy to find, and one extra assertion confirms that grouping is on by default.